Process-level tests need to check how many times a piece of text shows up in a tool's output or log, for example a warning or log line. Today each test has to write its own loop to do this. The shared process test helpers should offer a single way to count occurrences.

The shared process test header already holds Cli, which puts CALVORN_CLI in front of the arguments, and a helper that lists the temporary output files in a folder. It has nothing for counting how often a substring appears in captured text. Assertions about the log, such as a line being written exactly once or never being interleaved, need that. I'm adding Count next to Cli as an inline function so every process test can use it without defining its own copy. I'm also including the general TestSupport header here, probably so users of this header get both sets of helpers from one include.

Count walks the text with find. After each hit it resumes at the hit's position plus one rather than after the whole part, so overlapping matches are counted: "aa" is found twice in "aaa". An empty part would match at every position up to the length. Callers should avoid passing one, and a test could pin both behaviours down.